The install-destination code calls POSIX directly to stat, unlink, create the log, lock folders, write, close and resolve paths. That ties it to one platform. These steps should go through the existing platform file layer, so the installer can be ported without behaviour changes.

Today the destination code includes fcntl.h, sys/file.h, sys/stat.h and unistd.h itself. create_log does the following in place: it runs fstatat with AT_SYMLINK_NOFOLLOW, refuses a non-regular file, unlinks it, then opens with O_EXCL|O_NOFOLLOW|O_APPEND. append_log carries its own write loop with EINTR retry. Two places call realpath and free. The destructor closes descriptors raw. Probably a folder lock uses flock too; I need to check that the header removal covers it.

I am declaring a small set of operations next to open_regular_file_at in the platform header: a status struct (exists, regular, modified), exclusive append-create, regular-only remove, a non-blocking exclusive folder lock, a full write, a close and a resolved path. I am keeping them narrow rather than exposing a generic stat or open-flags API. That keeps callers free of POSIX constants, which a port could not honour.

Edge cases need care. The write wrapper must fail on a zero-byte write, as the old loop did. close_descriptor should ignore negative fds. flock needs an EINTR retry. A missing path must return false from the resolver.

Tests should pin these down:
- A stale regular log is replaced.
- A link or folder at the log name makes the log fail.
- The CRLF output is unchanged.
- A second lock on the same folder is refused.